Brother card extraction should not misbehave when a card's thumbnail data cannot be followed. The design section may be missing. The thumbnail list may be empty. A bitmap's first byte may give it a size of 0. The bitmaps may start past the end of the image, or be nothing but zeros up to the end. In every one of these cases, each extracted design should still be written, with the plain frame as its PEC thumbnail. The code must not step through bitmaps by zero or divide by an empty list's length. A serial number too long for the PEC label should also be cut off at its end rather than overrun the label.

Right now `BrotherWalk::run` computes the design count into a local variable, and `coloursAgree` calls `designCount()` again on its own. That count belongs to the walk, and the thumbnail step probably needs it too. It is needed to decide how many bitmaps to look for and how to spread them over the thumbnail list. So I am storing it once in a `designs_` member, set in `run()` right after `findThreads()`. `coloursAgree` and the extraction loop will read that member. This keeps every step using the same number instead of each recomputing it. The thumbnail search itself still needs a look. Wherever it divides by the list's length or advances by a bitmap size read from the card, a zero has to mean "give up and use the plain frame". It must not lead to a division by zero or a walk that never moves. A bitmap offset beyond the image, or a run of zeros to the image's end, has to stop the search the same way.

I prefer falling back to the plain frame over refusing the card. The stitches are still fine in these cases, and only the preview is lost. The existing test already pins down that bitmap rows are found by their first non-zero byte. The new damage cases sit next to it.

The test builds a fresh sample card for each of five kinds of damage and applies that damage to it. It answers the "Confirm" dialog with "All" and checks that exactly one file comes out. It then finds the thumbnail through the 24-bit offset at byte 514 of the PEC block and compares everything from there to the end against `frameTemplate(Frame::Plain)`. A second test sets a 13-digit negative serial. It checks that the 20 bytes from offset 8 read "LA:BRM-123456789012" followed by a carriage return, so the label keeps its start and loses its tail.